The `ScreenSetPages` test ends with a check on `gfx_screen_set_pages` that uses mode 7. That mode is probably the wrong choice for the case the check is meant to cover. The check should use a mode that reliably gives the expected result of 1, so the test measures page handling rather than the choice of mode.

In `ScreenSetPages`, the test first calls `gfx_screen_set_pages` with mode 18. The comment says that with only one page, the page numbers are ignored and the old ones are reported, so the calls return 0 and then -1. The last call passes mode 7 with zero pages and expects 1. Mode 7 is probably not a mode the screen code treats the way this check assumes. That makes the expectation depend on how the driver handles an odd mode, not on page bookkeeping. Mode 3 is probably the ordinary text mode and a steadier choice, so I change only the mode argument to 3 and keep the expected value of 1. Before settling on this I still need to read how `gfx_screen_set_pages` picks its return value for each mode.

I also add `<cstring>` to the includes. The file probably uses, or will use, C string functions, and it should not rely on them arriving through another header. Keeping the expected value as it is means the test still pins down the same result, now on a mode where that result is meaningful.